Today the neural-level deconvolution picks a penalty weight by GCV and reports only the weight, its score, the effective parameters and the offset. Nothing says where that choice fell on the grid. So a subject whose fit sits on the grid's lowest penalty, or uses a parameter on nearly every volume, looks just as trustworthy as any other, even though its "neural signal" is mostly noise. We want each subject's deconvolution summarised for its record, its QC report and the dialog. A fit that cannot be told apart from noise should carry a clear warning with the figures behind it. That warning should advise the BOLD level or the mean instead.

At the end of `deconvolve`, the chosen grid index `bestPoint` is used to copy the best signal into `best.values` and is then thrown away. The estimate keeps lambda, gcv, hatTrace and offset. Lambda on its own is hard to read, because the absolute weight depends on the data's scaling, so a caller cannot tell whether the choice sat at an end of the grid. I'll record three things on the estimate. The first is the grid point. The second is the relative penalty, recomputed as 10 raised to kGcvLowestExponent + k·kGcvExponentStep, the same formula the grid uses. The third is an edge classification: lowest at point 0, highest at kGcvGridPoints − 1, none otherwise. Recomputing from the index, rather than passing rho through the search, keeps it exactly equal to what the dense test reference can rebuild.

The summary is a plain struct built from an ok estimate plus the kernel's length in volumes. It stays not-done when the estimate failed, which also covers runs at the BOLD level. The warning follows a single rule so that record, report and dialog agree. It fires when the edge is lowest, or when effective parameters exceed kEffectiveParameterLimit times the volume count. It is strictly greater, so a fit exactly at the limit is not flagged. The highest edge deliberately does not warn, since heavy smoothing is a reasonable account of noise. The text is kNotSeparatedFromNoise followed by the figures in parentheses. Those figures go into a bounded buffer through formatBounded. The percentage after ", above " is appended into the remaining space after strlen, so truncation stays bounded. I still need to check the callers that write the record, the QC report and the dialog, because they have to start using this summary.

Tests should check that gridPoint, relativePenalty and edge match the dense reference. They should also give each edge a signal that reaches it: a noiseless convolution for lowest, white noise through the kernel for highest, and noisy blocks for none. A further test should check that the warning is empty for not-done and for ordinary fits, and fires for either cause.